The service has no way for the page to warm up the partner's standing prompt before the learner's first message. That first reply pays the full prompt-reading cost. We want a /prepare request that takes the page's own system prompt, or none to mean the default partner. It should follow the same rules as chat. Malformed bodies and any non-system turn should be refused with an error that names the offending field.

The request-parsing tests already cover the evaluate parser. They use a table of bad cases checked by expect_refused against an error code and a fragment of the message. A prepare request needs its own parser with a narrower shape than chat. It accepts either exactly one system turn or nothing. Nothing means the body is empty, whitespace, an empty object, or an empty messages array, and in every one of those cases the server falls back to the default partner prompt. I'll have parse_prepare_request return a value with an optional system_prompt, so "none given" stays distinct from an empty string.

The refusals should match the other parsers. Non-JSON gives invalid_json. A non-object body gives bad_request mentioning "object". A non-array messages field is refused naming `messages`, and so is a user turn or a system turn followed by anything. Non-string content names `messages[0].content`. The server test exercises 401, 403, 503 and 413 on /prepare, plus 204 when the backend keeps no cache. Those behaviours live in the handler and the backend, so this file only pins down parsing: the accepted forms, the empty-body fallbacks, and each refusal with its named field.